The aravis node-map tests only cover the local device's features through our port. Nothing checks the remote device's published GenICam description, the Virel remote-device XML, when aravis drives it against the sensor emulator. It is untested whether features round-trip, whether locks and availability follow the acquisition engine and the parameter lock, whether raw registers and chunk features behave, and whether invalidators reach cached values. I want tests that open the emulated sensor, build an aravis device over the remote port, and pin these behaviours down. A broken description would otherwise only show up in real clients.

Today the file opens an emulated sensor through `OpenedSensor`, runs the producer, and builds an aravis device over a port using `CreateArvPortDevice`. The `Features` helper wraps text, number and availability reads. The only tests exercise local-device features. The remote device's port, and the XML it publishes, never pass through aravis here. The helper can't read or write floats. It can't set integers, report lock state, list available enum entries, or notice when aravis refuses a write.

The remote description depends on an `AcquisitionEngine` register. That register isn't among the emulator's default features. So in `OpenedSensor` I take `EmuDescriptor::DefaultFeatures()`, append an integer RW `AcquisitionEngine` feature that defaults to 1 and ranges over 0..1, then set both the feature list and the built descriptor on the control port before `Start()`. Otherwise any access to the engine, or to nodes whose availability hangs off it, would fail against the emulator. Doing it in the fixture keeps every test on the same emulator shape. While I'm there, the destructor's one-line `if` around `EXPECT_EQ` becomes a braced block, which reads more clearly with a macro inside.

I add `Float`, `SetFloat`, `SetNumber`, `RefusesNumber`, `Locked` and `AvailableEntries` to `Features`, each except `RefusesNumber` funnelled through `Check` like the existing accessors. `RefusesNumber` clears the error itself, because a refusal is the expected result there. `AvailableEntries` has to free the returned array with `g_free`.

For the remote device I want to see which register reads actually reach the port. I could add a hook to the producer, but a wrapper read callback is simpler. `CountingRemoteRead` counts reads at one address and records the requested size, then forwards to `GCReadPort`. The address comes from `FindRemoteDeviceRegister` in the remote register table, so the test doesn't hard-code offsets. A `RemoteNodeMap` struct bundles the sensor, the port handle, the published description and the aravis device. It passes the counting read and the plain `GCWritePort`.

The tests I plan cover four areas.

- **Round trips.** First check that the published file name is the expected Virel remote XML. Then round-trip exposure, gain and frame rate, the last with a tolerance since it is a float. Check the trigger enums, and that `AcquisitionFrameRate` is unavailable while triggered. Check the line selector, mode and source after switching to the 3D engine.
- **Locks and availability.** `TLParamsLocked` unlocks `AcquisitionStart` and locks exposure, mode, engine, trigger mode and `UserSetLoad`, but not gain. In 2D the engine forces `ComponentSelector` to Intensity and locks `ComponentEnable`. `Projection2D` and the 3D-only nodes swap availability. The `StackSize` entries depend on `Engine3D`. The chunk component selector must not move `ComponentSelector`. Width and Height refuse writes, and the offsets are 0 and locked.
- **Raw registers and chunks.** The `GenDCDescriptor` length matches its length register, which is positive and at most 4096. The port read for it requests exactly that size. A few unreferenced helper nodes are readable by name. Chunk features error out when no chunk is attached.
- **Cache invalidation.** With the register cache enabled, a second exposure read does not hit the port. Writing the engine and then `Engine3D` makes the next exposure read go to the port again.

One edge case is the globals. `g_countedAddress` must be reset to 0 after each use so later tests aren't counted. Aravis ignores a port's self-invalidators, so the whole-port invalidation by UserSetLoad, DeviceReset and SettingsWrite can't be observed here. I note that in a comment rather than asserting it.